The first-person and top-down orthographic cameras each keep their own copy of the zoomed view-volume extents. Each also has its own code for multiplying the extents by the zoom, its own reset of those extents, and its own Home-key restore that re-applies a changed zoom. Those copies have to be kept in step by hand, and the other cameras would need yet more copies to do the same. I want this shared zoomed-extent and Home-restore behaviour to live once in the common camera base. The visible behaviour of every camera should stay exactly as it is.

At present CFirstPersonCamera and CTopOrthoViewCamera each declare m_fLeft, m_fRight, m_fBottom and m_fTop. Each SetFrustum multiplies its incoming extents by m_fZoom before use. Each UpdateIfChanged returns unless kHome is held, calls RestoreSavedPose, and then, if m_fRequestedZoom differs from m_fZoom, saves the old zoom, switches to the requested zoom and calls SetFrustum again with the stored extents divided by the old zoom. CTopOrthoViewCamera overrides Reset only to zero the four extents, and CFirstPersonCamera::Reset zeroes them as well. The two copies are identical.

I will move the four floats into CCamera and zero them in CCamera::Reset. The multiply-by-zoom step becomes SetZoomedExtents. The perspective path becomes SetZoomedFrustumVolume, which stores the extents and then calls SetFrustumVolume with them. The Home restore becomes RestorePoseAndZoomedVolume. The ortho camera builds its own projection with CameraMatrices::Ortho, so one combined helper would not fit it; that is why the extent step is separate. The restore calls the virtual SetFrustum, so each camera still rebuilds its volume in its own way. With the extents now zeroed in the base Reset, CTopOrthoViewCamera::Reset has nothing left to do and goes away. The first-person Reset keeps only its pitch and move state. The header comments say the orbit and model-viewer cameras can use the same helpers, but whether they should is a separate step for me to check.

The division by the old zoom is unchanged. If m_fZoom were ever zero it would divide by zero, as it does today, and I am not changing that. A test should check that pressing Home with a changed requested zoom gives the same extents and projection as before for both cameras. It should also check that Reset on either camera leaves the extents at zero.